The order, startup and failure test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered differently from file to file. Long assertions and SQL strings run past the line limit in some places and are wrapped by hand in others. Trailing comments use uneven spacing. As a result, any formatting pass or check shows noise in files nobody meant to touch, and real edits get buried in it. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

These test files are hand-formatted, and each file follows slightly different habits. In this one, `<gtest/gtest.h>` sits after the Qt headers. In the startup safety test, `<sys/wait.h>` and `<unistd.h>` also come after the Qt block. Some assertions run past the line limit. Some `EXPECT_EQ` calls with a long SQL string and a `QString(...).arg(...)` expectation sit on one line, while neighbouring ones are broken by hand at arbitrary points. Trailing comments such as the one on `fileExists(temp + "zal.txt")` are preceded by three spaces rather than one. None of this changes behaviour, but it means the formatter does not leave these files alone.

I could loosen the formatter settings to match the hand style, or exclude the tests from formatting. Both would leave the tests as the one place where layout is argued by hand. I would rather run the formatter over the test sources and accept its result. That one rule then covers everything: the gtest and system angle-bracket headers form the first group, then the Qt headers, then the quoted project headers.

The wrapping changes follow a few consistent patterns.
- A braced pair array such as `roads` gets one element per line, aligned under the first.
- An assertion that is too long breaks its expected value onto the next line, aligned with the first argument.
- A call whose only argument is a run of adjacent string literals, like the trigger-creating `exec` here or `rows(...)` and `scalar(...)` elsewhere, opens its parenthesis and indents the literals on their own lines.
- Going the other way, a parameter list that now fits on one line is joined, as with `priced(...)` in the order entry test.

I should not fight any of these by hand.

There are a few things to check for safety. First, the include reordering: gtest and the POSIX headers are self-contained, so moving them ahead of Qt should not change what compiles. Second, adjacent string literals are concatenated at compile time whatever line they sit on, so the SQL text for the `full` trigger, the `Zlecenie` query and the rest is byte-for-byte the same. Third, the Polish text inside literals, like 'dysk pełny', must come through untouched, which a whitespace-only pass should guarantee. Finally, the `<<` continuation after `EXPECT_EQ`/`EXPECT_TRUE` still attaches to the same assertion.

No test code beyond layout needs to change, and I add no new tests. The check is that the suite builds and every test in these files still passes exactly as before, with the same names and the same assertions. A second formatter pass over the test sources should then produce nothing. Any other test files that still differ from the formatter's output probably need the same pass at the same time, so the check can be applied to the whole test tree.